While adding a new article in the articles window, clicking "Cancelar" while the cursor is still in the code field does not simply drop the add. Before cancelling, the window checks the typed code as it does when the field is left, so a message can appear for a code that is about to be thrown away. Cancelling with the mouse should end the add quietly, whatever code was typed: national or not, or already stored. No message should appear, nothing should be saved, the form should leave editing, and focus should return to the search box.

Leaving the code field during an internal add runs TFArticulos::SalirCodigo. Today it returns early only when altaInterna_ is false; otherwise it finds the field's Enlace and checks the code. Pressing Esc ends the add without leaving the field that way, and the test already shows it ends with no message. A mouse click on BCancelar is different. Focus moves to the button first, SalirCodigo runs, and the check can complain about a code the user is discarding. Only after that does the cancel take effect.

My fix is to skip the check when the field is being left for BCancelar. I can tell that from QApplication::focusWidget() inside SalirCodigo. I could make the check lazy or drop it on focus-out altogether, but checking the code as the user moves on is the behaviour the window wants in every other case. Reacting to the button's own click would also be too late, because the focus-out check has already run by then. One thing needs confirming: that focusWidget() already reports the new widget while the focus-out is handled. It also relies on BCancelar taking focus when clicked, which holds for a push button under the default focus policy but is probably worth a look. A keyboard user who tabs onto Cancelar without pressing it would also skip the check. Whether Aceptar re-checks the code afterwards still needs a look.

The existing test, AddingHereEndsWithoutCheckingTheCodeAgain, grows from two cases (Aceptar and Esc) to include mouse clicks on BCancelar with three codes: a national code, one that is not national, and 1234568, which is already stored. For each case it asserts that no message is shown, that focus lands on EBusca, and that neither Editando() nor AltaInterna() stays set.

Whether anything was saved can no longer be read from existe() on the code, because 1234568 exists before the test starts. Instead I compare Nomenclator's recordCount() with the count taken before the add, expecting one more only when the case saves. Only the Aceptar case saves, and it then finds its record by the code and removes it, so the cases stay independent.